Opening a file for input asks the platform twice whether the handle is a disk: once to decide whether to read the first buffer at open, and again when the entry is put into the table. The two answers are not guaranteed to agree, and the extra query is wasted work. Each open should ask once, and the buffering decision and the device kind stored on the entry should come from the same answer.

Right now AddEntry runs the same-file check through AlreadyHeld, then sets entry->device from PlatformIsDisk, then inserts the entry. OpenForInput has already called PlatformIsDisk itself to decide whether to read the first buffer through PlatformReadAt, so an input open queries the device twice. If the answers ever differ, an entry could be buffered as a disk while recorded as kOther, or the reverse. I'll put the query in a small DeviceOf helper and have each open path call it once. The result goes into entry->device, and OpenForInput branches on that stored value. AddEntry then only does the same-file check and the insert, and I'll update its comment to say the device kind must already be known. Keeping the query inside AddEntry and passing the earlier answer in would also work, but it spreads the responsibility across two places.

Since AddEntry no longer sets the device, every caller has to. OpenForRecords needs the call before AddEntry. Any other callers, such as output or append opens, still need checking, because otherwise their entries probably keep a default kind. On the AlreadyHeld failure path the query now runs before the handle is closed, which is harmless. A test should use a fake platform that counts PlatformIsDisk calls and check there is exactly one per open. It should also check that a disk input reads its first buffer at open and is recorded as kDisk, and that a non-disk input skips that read and is recorded as kOther.